The parameterized failure-case test suite only covers the Fast, Balanced and Best resampler quality levels. The Hq and Vhq levels get no such coverage, so a regression there could slip through unnoticed. The suite should also exercise those levels for a few rate and channel combinations.

The instantiation builds FailureCase entries from input rate, output rate, Quality and channel count. It names each case from those fields, with the quality written as its integer value. Every existing entry uses Quality::Fast, Balanced or Best. Since Hq and Vhq already exist as Quality values, the gap is in test coverage rather than in the enum. Adding entries to the existing values list is the natural fix. It reuses whatever checks the parameterized test body already makes, so I don't need a separate fixture.

I'll pick combinations the suite already trusts. For Hq that is downsampling 48000 to 16000 in stereo. For Vhq it is 44100 to 48000 in mono and 16000 to 8000 in stereo. This mixes up- and down-conversion and mono and stereo. Test names should stay unique because the casted quality integer differs from the existing cases. I still need to check that the test body and the resampler actually handle Hq and Vhq, and that the higher-quality filters don't need looser tolerances.